The start-up benchmarks end their measurement when the event loop is first about to wait with the main window exposed. That is a poor definition of "start-up is over". It depends on when the loop happens to go idle, which unrelated activity can delay or shift, rather than on the program's own work. I want the end point tied to the work itself: after the first frame, once everything the program queued up to run after its window has shown is finished. The output should still report the first-frame time and peak memory, and the process should still exit immediately.

The probe header currently works in two parts. `FirstFrameProbe` is an application-wide event filter. On the main window's first paint event it queues a lambda that stamps `shownNs_`, and that stamp runs after the paint and its flush. Separately, `ReportWhenIdle` connects to the dispatcher's `aboutToBlock`. Each time the loop is about to wait, it checks that the window exists, has a native window that is exposed, and has a shown stamp. It then prints `shown_ns`, `idle_ns` and the VmHWM figure, and calls `_exit(0)`.

The weak point is `aboutToBlock`. It marks the moment the dispatcher runs out of things to do. That is a property of the whole loop: timers, window-system traffic and whatever else is pending all push it back. It can also differ between dispatchers. What the benchmark actually wants to know is narrower. It wants the time when the program's deferred start-up work has run, for example the calculators that the other file creates from a queued call posted on the first paint. Waiting for full idleness measures more than that, and less reproducibly.

My plan is to chain posted events instead. The first paint still queues the "shown" stamp. Because the filter is installed on the application, it sees the paint before any filter the program puts on its own window. So the stamp is queued ahead of the program's own deferred work. When the stamp runs, it posts a `QEvent::User` event to the probe at `Qt::LowEventPriority`. That event is handled only after every normal-priority event posted before it, which covers the deferred work. Its handler takes the "ready" time, prints `shown_ns`, `ready_ns` and `hwm_kib`, and exits. I fold everything into one class, `StartupProbe`, and drop the dispatcher hook. The `QAbstractEventDispatcher` and `QWindow` includes go with it, and the entry point shrinks to installing the filter.

Edge cases:
- I keep the `posted_` guard and also check `shownNs_`, so a repaint before the stamp runs cannot post twice.
- The `event` override must handle only `QEvent::User` and pass everything else to `QObject::event`. Otherwise the queued-method call, which arrives as an event too, would break.
- I drop the explicit exposure check. It probably is not needed, since a widget normally receives paint events only when exposed.
- Work a program defers through a zero-length timer, rather than a posted event, would not be waited for. That was covered by idleness before, so it still needs a look at how each benchmarked program defers its work.
- The other file's new `BeforeInput` filter relies on similar event ordering. Input arriving before the first paint could create the calculators early; that stays the program's concern.

Other things have to follow. Every caller of `ReportWhenIdle` moves to `ReportStartup`; at least the small `main` that shows a window needs that. Anything that parses the output must read `ready_ns` instead of `idle_ns`. The scripts that consume these lines need checking for that rename.

A test should pin down three things. Each benchmark prints exactly one line with the three fields, and the process ends. `ready_ns` is never earlier than `shown_ns`. In the calculator program, the ready stamp comes after the deferred calculator creation has finished rather than before it, which I can confirm by checking that creation has happened when the low-priority event is handled.